The mosaiq command entry points each take the console, file access and path syntax in a different shape. run_check takes three loose parameters, import has its own ImportSystem, and view has its own ViewSystem. Callers and tests have to wire each program differently. All three commands should accept the same bundle of program dependencies.

run_check currently takes a Console&, a FileAccess& and a const PathSyntax& as separate arguments. It makes a Reporter from the console and builds its Run from options, files, syntax, reporter and writer. Import wraps those same three references in ImportSystem. View wraps them in ViewSystem together with a terminal opener. The three structs describe one thing under different names. A shared ProgramSystem holding console, files and syntax lets every command take the same object. View passes its terminal opener separately, because only view needs one.

In run_check I take ProgramSystem& and bind a local Console& from system.console, so the rest of the function keeps reading naturally. Run gets system.files and system.syntax. I include the platform console, file-access and file-name headers directly, because the check file should not lean on forward declarations the old signature brought along. The tests that call run_check, in the check-command test and in the round-trip and import tests, must build a ProgramSystem from their fake console, memory files and posix_paths. They should still pin the same exit statuses, including status 2 when writes fail.